In the numerical graph, light-quality kinds such as CCT can produce a value that a record cannot support, for example a CCT far from white. Such a value is currently still appended to the plotted curve as a point. It should be left out of the curve entirely, so the graph does not show a misleading point.

In CNumericalGraphPicture::DrawGraph, every record's ValueOf(i) is appended to the series unconditionally. The lo/hi range only takes finite values into account, but a non-finite value such as NaN is still passed to series.Append. The test comment says the narrow record should be "left out, not drawn at the bottom", which suggests that today such a value ends up drawn at the bottom of the plot. The fix is to skip the Append when the value is not finite. I only do this for the light-quality kinds, meaning Kind() at or above kKindPpfd. Earlier kinds keep appending as before, because their behaviour is outside what I am changing here.

For the test, I extend LightQualityKindsPlotEachRecordsValue under CCT. It counts the polylines drawn in the data color (m_DATA_COLOR) that have exactly two points, and expects exactly one such curve. The narrow record must drop out and leave a two-point curve made of the remaining records. I need std::count_if, so the test file probably needs to include <algorithm>. The surface helper CallsOf, with pen color and points, still needs a look to confirm it exposes those fields.